Head office has no program of its own to follow the chain. It cannot read what the shops report over the broker, keep it, publish price lists, or answer status queries. It needs its own configuration: which broker to read, where its database lives, where its API listens, and who may call it.

Today the header declares the shop service's Config, with a HeadOfficeConfig nested in it, and parseConfig to read it from TOML. Head office's program needs a different set of settings. It needs the broker, described the way the shops reach it, with the `store` field left unused. It also needs a data directory, a listen host and port, and a list of API tokens. So I am adding an HqConfig struct and a parseHqConfig function. The struct has defaults: data "/var/lib/velko-hq", host "127.0.0.1", port 8650. The parser reports faults in the same "FILE:LINE: what is wrong" form, so the hq command can print them and refuse to start.

I don't want to copy code from the service parser. The broker URL handling, the token reading and the TOML error reporting become shared helpers that both parsers call. Tests should check these cases. A config with missing keys gets the defaults. A bad broker scheme is rejected. A cert given without a key is rejected. A short or duplicated token secret is rejected. A TOML syntax error reports the right line.